The test desktop can't stand in for the new Group By Column dialog. Tests can't script the user's choice or cancel, and they can't check what the dialog was asked. So the grouping feature can't be exercised end to end without a real window.

The desktop interface is gaining a virtual chooseRowGrouping taking a GroupingRequest and returning an optional RowGrouping, with nothing meaning cancel. Its default body cancels. The scripted test desktop, in this header, already scripts other dialogs the same way: a deque of answers consumed in turn (overwriteAnswers, columnAnswers) and a vector recording each request (columnRequests). Without an override, the scripted desktop would silently fall back to the default and always cancel. Tests could then never choose a grouping or see the request.

I'll follow the existing pattern. A groupingAnswers deque holds optional RowGrouping values, so a test can queue a choice or an explicit cancel, and when the deque is empty the answer is cancel. A groupingRequests vector records every request. The override goes in the header and the implementation file. Tests should pin down that queued answers come back in order, that an empty queue cancels, and that each request, including its proposed current grouping, is recorded.